The repair helper that CaseStream::Reader calls while rebuilding damaged text is being renamed across the project to a new name. The reader still calls it by its old name, so it no longer builds. Update the reader's two call sites so it compiles and repairs as before.

CaseStream::Reader calls aggiustaTesto in two places. In fill(), while repairing_ is set, it repairs the freshly decoded chunk into text_ and does not append it. In startRepairAt(i), it cuts text_ at i and repairs the tail back in before it sets repairing_ and repairFrom_. The helper's declaration is moving to the name Aggiusta in another file, which I still need to check. Until these call sites change, the reader fails to compile. I am not keeping a forwarding alias under the old name, because that would leave two names for one operation. Renaming only the calls keeps the behaviour identical.

The arguments, their order, and the surrounding logic do not change. That includes the fault_ truncation, the faultAt_ update, and the early return in startRepairAt when repairing_ is already set. I should search the project for any other callers of the old name. Since the behaviour is unchanged, the existing repair tests should pass as they are: one for a chunk repaired during fill, and one for a repair started mid-buffer.